When a database is exported to a script, its CREATE DATABASE statement leaves out the character set and collation recorded in that database's db.opt. Replaying the script then creates it with the server's defaults. The script should carry each database's own defaults, and only for that database.

Right now the script sink learns only a stored name before BeginDatabase, from SetStoredDatabaseName, which it keeps in stored_. Nothing tells it a database's defaults, so its CREATE DATABASE IF NOT EXISTS line names only the database. The StatementSink interface is gaining a SetDatabaseOptions hook with an empty default, documented as the defaults BeginDatabase creates that database with, or the server's own when none are given. I'll override it in ScriptSink and keep a copy in options_, next to stored_, because it follows the same "applies to the next database" pattern.

BeginDatabase then has to append CHARACTER SET and COLLATE when they are set. The catch is carry-over. A database with no db.opt must not inherit the previous database's options, so the stored options have to be cleared after use, probably in BeginDatabase or EndDatabase, and I need to check how stored_ is reset for the same case. The test should pin both things. Database "a" gets "CHARACTER SET latin1 COLLATE latin1_german1_ci", and the following database "b" gets a bare CREATE DATABASE line. The WholeScript test's header expectation also changes to SET NAMES utf8mb4 COLLATE utf8mb4_general_ci, so the header text needs matching work elsewhere.